The custom width/height fields for the size-override spoof pass leading zeros straight through, so " 01800 " with "1200" and rotate yields "01800x1200:r". The spoof string should hold canonical numbers, "1800x1200:r", so equivalent inputs produce the same result for downstream consumers.

Right now SizeOverrideBackend::buildSpoofResult trims whitespace from the custom width and height but otherwise keeps the text as typed. The test table even pins the current behaviour: " 01800 " and "1200" with rotate gives "01800x1200:r". The digits are validated but never re-rendered, so a zero-padded entry leaks into the result. I want to turn each trimmed field into an integer and format it back, so leading zeros go away and a value made only of zeros becomes "0".

The edge cases need care. An empty height with custom on must still give an empty result, as the existing {"1800", ""} row expects. A field of all zeros must not be treated as missing: "000" with "01200" and no rotate should produce "0x1200". Whether a zero dimension ought to be rejected is a separate question, and I'm not going to change that here. In the test I'll fix the expectation for the padded case and add the all-zeros row so the normalization is pinned.